The code-table place test declares the home table's path at the top, next to the real input file, although only one check near the end of the loop ever uses it. Readers can mistake it for setup. The test should keep the same checks but read more directly.

Right now TheRunWorksOnACopySavedBackOnlyWhenAsked builds `home_table` from `dir.File(kCodeTableName)` right after `mine`, before anything is written. It is then used once, after `place.Finish()`, to check that the table shows up in the test folder only when `save` is true. Because it sits beside `mine`, it reads like something the test prepares. It is really just the spot where the result is expected to appear. I will drop the variable and write `dir.File(kCodeTableName)` inside that one expectation, so the path sits next to the only check that uses it. I am tidying the neighbouring output-file tests in the same spirit.

This works only if `dir.File` just joins a name onto the folder and creates nothing. That is probably true, but I still need to confirm it, because the call now runs on every pass of the loop. The loop order matters too. The `false` pass runs first and checks that no table exists. The `true` pass then checks that one does. If the order were reversed, the file left by the first pass would make the later check meaningless. The test should keep pinning that the table exists exactly when saving is asked for, and that the private folder differs from the test folder.